The terminal's control socket can be silenced for good. If a same-user process opens many connections and then says nothing, the terminal runs out of descriptors, loses its socket, and no longer answers the client. Silent connections should be dropped, and the socket should come back once descriptors are free again.

Today ControlServer::listen removes any stale socket file and calls m_server.listen once. Each accepted connection lives until the peer disconnects, so idle connections pile up. When an accept fails with EMFILE, QLocalServer closes and removes its socket without emitting a signal and still reports that it is listening. After that, nobody can reach the terminal. LocalInstanceLink already had to deal with this and checks on a timer that the server is still listening. That logic now lives in a shared KeepListening helper, and I will use it here instead of copying the timer.

ControlServer will own the helper through a unique_ptr to a forward-declared class, so it needs an out-of-line destructor. If listening fails, I read the error string before resetting the helper. Each connection also gets a single-shot timer parented to its socket. The timer aborts the socket after IdleTimeoutMs and restarts on every readyRead. A test should start the terminal with a low descriptor limit, flood it with idle connections until the socket is lost, then check that those connections get closed and that ping answers again.